Several program tests each carry their own copy of the same screenshot-reading code. Each copy defines its own small picture struct, calls libpng directly and includes png.h itself. The copies have already drifted apart: one returns a packed RGB value per pixel, another returns a three-channel array. I want every test to read screenshots the same way from one shared place, so fixes apply everywhere and pixel checks stay consistent.

Right now the popovers test defines a Picture with width, height and an RGBA byte vector. Its at(x, y) packs red, green and blue into a uint32_t. Its readPicture uses the libpng simplified API and leaves width and height at zero if reading fails. The Quindara test has a near-identical readPng, but its at() returns std::array<int, 3>. I'll rely on a shared PngPicture type and a readPngPicture function, probably in a common test helper whose header the tests already include. I'll keep a local `using Picture = PngPicture` so test bodies barely change, and both files can drop png.h. I'll settle on the packed uint32_t form for at(), because near() here already compares per-channel shifts on packed values. I still need to confirm that the helper keeps the same behaviour: zero size on failure and the same channel order.

The Quindara test then needs a small channels() helper to unpack red, green and blue. isWhite and isDark take a packed pixel instead of an array, and hasColour unpacks before comparing the spread. Its thresholds must stay exactly the same (above 245, below 90, spread above 40). The existing assertions on 768 by 1024 screenshots and on specific pixel colours are what pin the behaviour down. If they still pass, the shared reader matches the old copies, so I don't need a new test.